The class page always runs an instances query for arrays of the class. That query walks the heap, even though most classes have no arrays at all. The page is slow as a result. When the census already shows no arrays of the class, the page should skip that walk and still say "none".

Right now classPage always calls site.run with "instances", the class hex, "--arrays" and a limit of 501 to fill the "Arrays of" section. That walks the heap, so every class page pays for it even when the answer is empty, which is the common case. The census answer has already been fetched for this page. Its rows carry a handle, a kind and a count, so I can tell beforehand whether any array rows exist for this class: handle equal to cls, kind 'A', count above zero.

If no such row exists, I use an empty Answer (status 0, "[]\n", an empty json array) in place of the query. The existing records/empty check then prints "none" as before. If the census json is not an array, for example because it failed, I can't trust it, so I assume there may be arrays and run the query anyway. A test should check that a class with no array census rows renders "none" without running the instances query, and that a class with arrays still lists them.